The command-line tool only recognises a server when `--db` is given in URI form. The client library's keyword/value form (for example `host=… dbname=… user=…`) should name the same server, but today it is probably taken for a file path, so `import` and `stats` would work on a local file with that odd name. Both forms should reach the server. Also, when an import into a server fails (for example on a U+0000 in a field), the error should say plainly that nothing was added, so users don't have to check whether a partial import happened.

The tool already treats a `postgresql://` URI as a server and anything else as a file. The existing test next to mine shows that a U+0000 in the input makes a server import fail with a message naming U+0000, and that the database stays empty. What I still need to check is how the address is classified. A keyword/value string such as `host='/socket/dir' dbname=x user=donguri` doesn't start with a scheme, so it probably falls through to the file branch. I'd like the classification to recognise the `keyword=value` shape, and that includes quoted values with spaces. Then the string goes to the client library unchanged, and I don't have to rebuild a URI from it. Paths that merely contain an `=` are the risky case, so the check has to look for real keywords and not just any `=`.

For the failed import, the work already runs in one transaction, since the count stays 0. The message just doesn't say so. I'll add a line saying nothing was added, but only on the server path. Any file-backed wording can stay as it is.

The settings writer changes alongside this. A saved line that carries a password, whether as URI user info, `?password=` or a keyword `password=`, is now written for the owner only, and other lines keep the mode files get here. That needs the same kind of password detection, so it should share the parsing.

For tests, I'll take the cluster's socket directory and database name and build a keyword address from them. Import and stats through it should succeed. The print should read "Entries: 1", the URI should see one row, and no file with that name should exist. A second test covers the failed import: its message should mention U+0000 and "nothing was added", and the count should still be 0.